The notch overlay reads its shape, sprite, accent and wing statistic straight from the preferences at every draw, and each button callback has to be relayed through the controller one by one. The view should be told how to look by its owner, and should receive its actions as one set. That way the overlay draws from a known state and the forwarding boilerplate disappears.

Right now NotchController has five forwarders, setOnDownload, setOnCopy, setOnRefresh, setOnCycle and setOnConfigure, and each one only passes its callback on to NotchContentView. NotchOverlay::setActions calls all five. For configure it wraps the action in a lambda that drops the QWidget anchor, because the settings window opens centred anyway. Separately, frameFor gets NotchStyle::adjustments() with no argument, which probably reads the shape from the preferences. That means the frame can disagree with what the view draws once the view takes its look from its owner. The plan is for the view to hold a Look and an OverlayActions bundle, so the controller no longer needs to forward anything and NotchOverlay can hand both to content() directly.

I'm deleting the forwarders rather than turning them into one bundled pass-through, since content() is already public. frameFor should pass m_content->look().shape to adjustments, so the geometry follows the same look the view paints. I still need to update NotchStyle::adjustments to take a shape, and review any remaining callers of the removed setters and button accessors. A test should set a Look with a particular shape and check that frameFor picks up that shape's adjustments, not the stored preference.